The TMPDIR test for ConsoleSupport::temporaryPath saves and restores the environment variable by hand. If an expectation aborts early or the cleanup is forgotten, TMPDIR can leak into later tests. It also repeats the same check for two inputs. The test should restore the environment automatically and cover both the plain and the trailing-slash folder.

Right now the test reads TMPDIR with getenv and copies it into a string. It calls setenv twice, once with the temp dir and once with the dir plus a trailing slash, and asserts the joined path each time. Then it either restores the saved value or unsets the variable. That restore sits at the end of the body, so anything that leaves the function early skips it. The save and restore logic is also inlined here, and other tests that touch the environment would probably copy it again.

I want a scoped RAII helper, test::ScopedEnvironment, that sets the variable on construction and restores or unsets it on destruction. That helper has to be added to the shared test support code, next to TempDir. I'll loop over the two folder variants so the assertion is written once, and stream the folder into the failure message so it's clear which input broke. The helper must tell "previously unset" apart from "set to empty", just as the current code does with its nullptr check.